Paths containing non-ASCII characters do not work reliably. This affects batch files, site files, program folders and report outputs. Command-line arguments and settings carry paths as UTF-8 text, but some of them are read or checked under a different encoding. Users with accented or non-Latin folder names then get spurious "cannot read" errors or garbled paths. Every path should mean the file the user actually named.

Several places treat the UTF-8 strings from the command line as if they were native paths. In `Batch`, `is_directory(s.batch)` builds a `std::filesystem::path` straight from the narrow string. In `RunModes`, the default `DEFAULT.GEO` and `SITE_ALIASES.txt` locations come back from `FindDataFile` through `.string()`. On a platform where narrow paths use a local code page, probably Windows, the first can look up the wrong name. The second can mangle a non-ASCII program directory, or even throw. I want one conversion pair, `Utf8Path` and `Utf8String`, so the UTF-8 meaning is kept at every boundary rather than patching each call site ad hoc.

The same pattern appears in `ReadFileBytes`'s status and size checks and in the XLSX and SVG writers, so those move together. The `"-"` stdin case is untouched. `file.open(s.batch, ...)` still takes the narrow string and needs a look, and so does how `SiteList` opens its files. A test should run a batch file and a data directory whose names include non-ASCII characters. It should also check that writing reports to such paths succeeds.